The follow-up panel for the secretariat clears and sets its paired radio buttons by hand, with the same repetitive toggle sequence: turn off auto-exclusivity, set checked states, turn auto-exclusivity back on. This happens both for the conclude/return options and for the favorable/unfavorable response type. Other follow-up panels need exactly the same behaviour, so each one keeps its own copy. The goal is for this panel to use shared follow-up behaviour for these radio pairs. Clearing and showing a record must look the same as before, and there should be less duplicated code to keep in sync.

Right now PanelSeguimientoSP::limpia resets OptConcluirSP and OptReturnar with six calls. It drops auto-exclusivity on both, unchecks both, then restores auto-exclusivity, because an auto-exclusive QRadioButton cannot be unchecked while it is the checked member of its group. The private helper tipoDeRespuesta does the same for OptFavorableSP and OptNoFavorableSP. It maps the stored string through seguimiento::tipoRespuesta and checks whichever button matches, so an empty or unrecognised value leaves both unchecked. limpia calls it with an empty string, and muestra calls it with f.TipoDeRespuesta.

The pattern is not specific to this panel. It is really a follow-up concern about two mutually exclusive options that can both be off. I want it in the seguimiento namespace next to ReglasSeguimiento, in a header this file includes. I'll add two helpers there. marcaOpciones takes two buttons and their desired states. marcaTipoDeRespuesta takes the favorable and unfavorable buttons plus the response text. I prefer free functions over a base-class method or a custom button-group widget. The panels share no common base that I want to widen, and the buttons are ordinary generated members. Replacing them would touch UI layout for no gain. Passing the buttons as parameters keeps the helpers independent of any panel.

With the helpers in place, tipoDeRespuesta goes away, both its definition here and its declaration in the header. In limpia, the conclude/return reset becomes marcaOpciones(OptConcluirSP, false, OptReturnar, false). Both response-type call sites switch to marcaTipoDeRespuesta. muestra still calls OptConcluirSP->setChecked(true) directly after that, which is fine because checking a button within an exclusive group needs no toggling. I should search the rest of the project for other panels with the same toggle sequence and move them over too, although that can follow separately.

Edge cases the helpers must keep: both buttons end unchecked even if one was checked before; auto-exclusivity is restored to true afterwards so user clicks still behave as a pair; an empty or unknown response type unchecks both. Asking for both to be checked is odd, but the helper should just apply the given states as the old inline code would have. A test should build two radio buttons sharing a parent, check one, call marcaOpciones with false/false, and assert both are unchecked and both still auto-exclusive. It should also call marcaTipoDeRespuesta with a favorable value, an unfavorable value, and an empty string, and check the resulting states.